The analysis shows decoded results, but nothing records how well the correction link performed: coverage, gaps, and how old corrections were on arrival. That summary should be kept with the run's shared state, so the window and the report tool can show it after an analysis.

SharedState holds the store, the timeline, the last epoch scan and the last analysis notes. It has nothing for link quality. The link measurement needs evidence gathered during the decoding passes: timeline messages and Type 1 positions. So it can only exist after RunDecodingPasses returns. I will hold it as a shared_ptr to a const LinkReport. A forward declaration is enough, so this header does not pull in the LinkReport header, and readers can share the result without copying it. The only new include is <memory>.

The pointer is empty until an analysis reaches its passes. AnalyseSelectedLog resets it together with LastEpochScan and LastAnalysis, so an analysis that fails early does not leave a stale report from the previous log. That matters for the --sequence mode, where one state is reused. Tests should check three things: the pointer is null after an early failure, it is set after a full analysis, and it is cleared when the next log starts.